The Qt game window currently tracks the game's lifecycle itself: whether the game has ended and whether it has closed. That bookkeeping belongs to whatever owns the running game, not to the widget. The widget should only show the game, and tests should ask the game's owner for its lifecycle state.

Today the Close tests check `window().closed()` after a close, and `window().ended()` after a message box was open during the close. So the window widget holds both lifecycle flags. The other suites are already moving the same way. The fake game's old `runtime` is being split into `random`, `toolkit` and `host`, and `host` now answers `ended()` and `start()`. It seems cleanest for the Qt fixture to use the same split: `game.host()` reports `closed()` and `ended()`, and `window()` keeps only what is visible, such as `isVisible()`, labels and the modal state.

In this file only the two assertions move to `game.host()`. The rest stays as it is: the status check, the visibility check, flushing deferred deletes, and the "no rebuild after the close" label check. I still need to check that the fixture exposes `game.host()`, and that the host flags are set at the same point the window flags were. Otherwise `expectClosed` could run before `closed()` becomes true. The tests should still pin down that a close ends with status zero and leaves no modal widget.